When an RTF document with footnotes or endnotes is read, the note text is dropped into the body at the point where the note is anchored. A sentence like "a{\footnote note}b" comes out as "anoteb", so the note splits the prose mid-sentence. Automatic note numbers (\chftn) are lost entirely. Notes should instead follow the body, each on its own line that begins with its mark. The mark should be numbered in the document's chosen footnote or endnote style: arabic, letters, or roman numerals. An automatic number should also stay at the anchor in the body. Table cells inside notes must still read as cells.

Today the reader treats \footnote as a body destination, just like \fldrslt or \shptxt. It consumes the word and keeps emitting into the single text_ reference. The note lands inline wherever it appears. \chftn is not in the word table, so it emits nothing. The \ftnn... and \aftnn... numbering words are ignored too. That inline placement is the whole problem. Any text extracted from such a document reads wrong, and the only existing test pins the broken "anoteb".

My plan is to redirect output while inside a note instead of trying to move text afterwards. I replace text_ with a pointer out_ that targets either doc.text or a separate notes_ buffer. Cell ends get the same treatment: cells_ points at doc.cellEnds or noteCells_. That way OnText, Flush, Emit, \cell and \row need no knowledge of notes. GroupState gains a note flag, which inherits into nested groups. CloseGroup ends the note when popping leaves a state without the flag. Post-processing the body to cut out note ranges would be worse, because the cell offsets would all need remapping anyway. When the body is done, AppendNotes adds a paragraph end if needed, appends notes_, and shifts noteCells_ by the offset. Run also closes an unterminated note before appending, and FixSurrogates now works on doc_.text directly.

Numbering has to know footnote versus endnote. That is decided by \ftnalt, which comes after \footnote inside the group. So StartNote peeks ahead on a copy of the tokenizer for up to 8 control words. It stops at the first non-control-word. That is cheap, and it avoids deferring the mark decision. Counters and formats are kept per kind. NoteMark produces arabic digits, repeated letters (a..z, then aa..zz) up to 260, and roman numerals below 4000. Anything outside those ranges falls back to arabic.

Anchors are the subtle part. \chftn in the body comes before its \footnote, and text may sit between them, as in "a{\chftn}b{\footnote n}". So I only record anchorPos_ there. When the next note starts, I insert its mark at that position with InsertAt, which also shifts any cell ends at or after the position. Inside a note, \chftn writes the mark, and I remember where the first one ends. EndNote trims trailing paragraph ends, line breaks and spaces. If nothing is left, the note's separator and content are removed, but the anchor mark stays. Otherwise a space is put after the mark if text is glued to it. If the anchor was automatic but the note never repeated the mark, I prepend the mark and a space. A custom mark like {\super *} is just text in both places, and needs nothing special. A \footnote inside a note, or in a non-body destination, does not start a new note.

I also need the surrounding behaviour to stay intact. Hidden text and skipped destinations inside a note must still be dropped, and Emitting() continues to gate everything, including \chftn. A note whose braces never close must still be flushed.

Tests should replace the "Footnote" case with "ab\r\nnote". They should also cover: automatic marks with a roman-numbered endnote via \ftnalt; a mark not repeated in the note; text between anchor and note; a custom mark; an empty note; letter numbering; an unclosed note; and skipped or hidden text in a note. A roman test up to XIV checks the subtractive forms. Finally, a table inside a note should still yield cells after the notes are moved behind the body. The header comment describing footnote handling needs updating as well.